The test fixtures that turn the job's page-layout setting on or off each save and restore it by hand in their own setup and teardown code. This is repeated in several places and easy to get wrong. Each fixture should state the value it wants once, and the old value should always come back when the test ends.

Right now `NestingSetting::m_withoutLayout` is handled separately in three places. `WithLayoutTest` sets it to false in `SetUp` and restores it in `TearDown`. `SheetHostTest` and the optimizer fixture built on `FigureHostTest` do the same with true. Each keeps its own saved bool, and each has a `TearDown` override that exists only for this. `ModelHostTest` chains through `SheetHostTest::SetUp`/`TearDown` partly to get this behaviour. I want a small non-copyable guard that saves the flag in its constructor and restores it in its destructor. Each fixture holds it as a member initialised to the value it needs. Then the overrides go away, and `ModelHostTest` calls `HostTest` directly.

This is a change in timing, not only a cleanup. The flag is now set when the fixture object is constructed, so it is already set before `HostTest::SetUp` runs. It is restored when the member is destroyed, which comes after `HostTest::TearDown` rather than before it. I still need to check that `HostTest` setup and teardown do not depend on the flag. While I'm in these files, I'll also pull the repeated rectangle-figure construction into a `SheetHostTest` helper. A test should pin down that the flag has its prior value after each fixture, and that each fixture sees its own value during its tests.